Next Turn, the forecast, the benchmark and the tests all check a 'Mech's entries by first copying its record into a separate entries bundle and passing that to the checker. That extra step duplicates every field, renames one (the record's heat becomes "carried heat"), and keeps a rule of the window, that "Walking Through" wins over standing in fire, off in the copy helper, far from the heat rules themselves. The checker should take the 'Mech's record directly, with the fire precedence stated where fire heat is counted. Results must not change.

At present checkEntries takes a MechEntries, which entriesOf fills from a MechRecord field by field. Most fields pass through unchanged. carriedHeat is r.heat under another name. One field is not a plain copy: standingInFire is set to r.standingInFire && !r.walkingThroughFire, with a comment that the window selects "Walking Through" whenever its flag is set. The checker then adds carried heat and other heat into a wide current heat, prices movement, standing, weapons, fire, heat sinks and engine hits, and only builds a HeatBalance once no message has been collected.

Every caller goes through entriesOf first: forecast, Game::nextTurn, the benchmark loop and the tests. The copy exists only to feed checkEntries and, in one test, computeHeatBalance. It also holds the texts as views, so the record has to outlive it, and the header has to warn about that. The fire precedence sits in a helper that has nothing to do with heat, so anyone reading the fire branch in the checker cannot see why standing in fire might be ignored. I want checkEntries to take const MechRecord& and read the fields itself.

I could keep MechEntries and just make entriesOf private, but that keeps the duplicate field list and the lifetime caveat without any gain. The record already carries every field the checker reads, so passing it straight through is simpler. The one rule entriesOf applied moves into the fire branch as an explicit && !r.walkingThroughFire, with a comment giving the reason. In the current branch order, the walking-through case is tested first, so the added condition changes nothing about the result. It records the precedence where it applies and protects it if the branches are ever reordered.

Edge cases need to stay as they are. Current heat is still computed as std::int64_t{r.heat} + r.otherHeat, so large other heat or doubled heat sinks still clamp rather than overflow. Fire still counts only while r.fire is ticked. Walking through fire with empty fireHexes still produces kEnterFireHexes. Jumping with empty or bad hexes still fails with the same messages. parts.other still takes r.otherHeat. The numeric checks, number16 and the rounding, do not change.

The other changes follow from this. entriesOf and its declaration in the forecast header go away. forecast, Game::nextTurn and the benchmark call checkEntries(record) directly. Game's source probably no longer needs the Forecast include. In the tests, the heat-balance case used computeHeatBalance(entriesOf(...)) and switches to checkEntries(...).balance. Whether MechEntries and computeHeatBalance are still used anywhere else needs a look before they can go.

The tests should pin down that levels, turn heat and validation messages are the same as before for the existing tables. They should also cover the fire combinations. With fire ticked and both walking-through and standing set, the fire hexes are what count and there is no extra 1. With only standing set, there is exactly 1. With fire unticked, there is nothing from fire regardless of the other flags.